Across the project, the code no longer matches the formatter's style. Trailing comments in the menu item struct are aligned by hand. Case labels, long initializers and one-line wrappers are laid out differently from what the formatter produces. Running the formatter should leave files untouched, so reformatting noise stays out of real changes.

In MenuItemInfo, the trailing comments on name, caption and shortcutKey are padded to line up four columns short of the comment on shortcutText. isDefault's comment sits out in that same column, even though the field directly above it has no comment. The formatter aligns trailing comments only across consecutive commented lines. So the name/caption/shortcutKey/shortcutText run should line up with shortcutText. isDefault, separated from that run by the uncommented enabled field, should get the usual two spaces. Nothing else in the struct changes, including isSeparator and the field order.

The other files need the same treatment. That covers the comment columns in the cue declarations and in AboutLine, the case labels in pixelScaled, the one-line fromRows wrapper, the repacked PictureWindowLayout initializers, and the test's case table. This is a whitespace-only change, so behaviour must stay the same. The check is that the existing tests still pass and that a second formatter run produces no changes.